Each poll reads the workflow's node map, which can hold 10,000 nodes and run to several megabytes, and this costs too much. Every field of every node becomes a separately allocated string. The walk copies every id again. For each node, the monitor builds a pod name and a display-name copy just to check whether it has seen them before. The monitor's per-poll cost should fall well below that, with no change to what it logs, which pods it follows, or which log files it names. Results must match exactly for both JSON and parsed-value input.

Today a WorkflowNode holds each field as an optional std::string and its children as a vector of strings. The NodeMap is a vector of id and node pairs. The JSON reader decodes every key and field into a fresh string, even though most of them have no escapes. sort_phases hands back a vector of copied ids. In handle, the monitor then looks each of those ids up again in the NodeIndex. For every node, handle_node copies the display name, for every Pod node it calls pod_name_of, which allocates, and the log-file set is a std::set of string pairs. With 10,000 nodes per poll, that adds up to tens of thousands of small allocations per poll, all to produce data that is read once and thrown away.

My plan is for the node fields to become string_views that point into the JSON text itself. To make that work, the map has to own that text. I am turning NodeMap into a class that keeps the source string, keeps a deque of any texts it had to produce itself, and keeps the entries. A string with escapes still has to be decoded, and node_from_value copies out of a parsed Value, so both of those go into the held deque. A deque matters here because its elements never relocate. With the short-string optimisation, a short string's characters live inside the string object, so a vector reallocation would leave views dangling. Those texts sit behind a unique_ptr so that moving the map leaves every view valid. For the same reason, copying has to be deleted: a copy's views would still point into the original. The entries go in a deque too, so that growing to 10,000 nodes never moves them. The operator== compares views by content, so a map read from JSON still equals one read from a Value.

A simpler option would be to keep std::string and only reserve space. That would not remove the per-field allocations, and the allocations are the cost. Interning into a single arena would also work, but the JSON text already is that arena for almost every field.

For the walk, NodeIndex gives each distinct id a number and keeps the nodes in a vector. A walk can then keep its visited marks in a plain vector instead of a hash set of strings. When ids are duplicated, the last one still counts. walk_nodes returns the id view together with the node pointer, so handle no longer finds each node twice. sort_phases stays for callers that want owned strings. The old reader erased earlier entries when a later member with the same id was not a mapping, and that erase scanned the whole vector each time. How that case should now behave, and whether the index and the parsed-value path agree on it, still needs a look and a test.

On the monitor side, handle_node takes a string_view. The sets use a transparent hash and equal_to<>, so lookups work with views and allocate only when something is new. write_pod_name builds into a reused scratch string. The log-file pair becomes one string with a NUL between display name and key. That assumes display names contain no NUL, which I consider reasonable. In the same pass I am probably also moving gunzip from zlib to libdeflate. Its limit and error reasons have to behave as they do now.

Tests should pin down several things. A map from JSON must equal the map from the parsed value, including for strings with escapes. Views must survive moving the map. The last of duplicate ids must win in find and number. walk_nodes must give the same ids as sort_phases, and must come back empty on malformed children. write_pod_name must agree with pod_name_of. Over repeated polls, the monitor must follow each pod and name each log file exactly once.